Each test that touches settings or journals arranges its own state and config folders in its own way, and those environment settings outlive the test. Tests should share one test home that is emptied before each test, so none reads leftovers or writes to the real user's folders.

Today `CliNamesTest::SetUp` points `XDG_STATE_HOME` and `XDG_CONFIG_HOME` at folders under its own `home` directory. Nothing restores them afterwards, so a later test in the same binary probably inherits paths into a directory that is already gone. The completion test goes its own way: it builds journals in a separate `TestDir`, and sets `HOME` and `XDG_STATE_HOME` only inside the forked bash child. I want one helper in a shared support header that empties the tests' home and points the environment at it, plus an accessor for the state folder. That is better than copying the `setenv` pair into every fixture, because the emptying and the paths then live in one place.

`CliNamesTest` keeps `home` for each test's own files, and its `SetUp` reduces to one call. The completion test then writes its journals and `notes.txt` under the shared state folder's `pelrin/jobs/`, and `Bash` takes only the working directory. This relies on the child inheriting the parent's environment. I still need to check that the helper sets whatever bash needs, since `HOME` is no longer overridden in the child. The tests should show that journals from one test never appear in the next.